When the preview button at the bottom of a calculator panel shows a text caption instead of an icon, the row holding preview, print and sketch buttons gets crowded. The buttons should fit without wasted padding so the row stays readable and nothing is cut off.

In CalculatorPanel::addBottom the preview button takes one of two forms. Without a caption it gets the standard contents-view icon and a fixed width of 28. With a caption it gets b.previewCaption as its text. Next to it come the print button, whose long text is "Печать результатов", and optionally the sketch button. With a captioned preview all three compete for the same row, and the default push-button padding takes space the captions need. I plan one compact style sheet with 2px 6px padding. I apply it to all three buttons only when previewCaption is non-empty, so the icon layout keeps its current look.

I apply it inside the branch that creates m_sketch, since m_sketch exists only there. The catch is that a captioned panel without a sketch button gets no compact padding at all. That needs a look: either confirm such panels don't exist or move the styling out of the branch. A test should check the style sheet on all three buttons for a captioned preview with a sketch button, and that none is set when the preview uses the icon.